Equality checks of a fixed-width, zero-padded UTF-16 text field against a char16_t string walk the characters even when the field's length alone shows the texts differ. Equality should answer "different" at once in those cases, without changing any result.

stbnucmp reads the field as big-endian pairs of bytes and compares min(amax, n) characters, four at a time, before dealing with the rest. For an ordering test (kOrder true) that walk is needed, because the sign comes from the first differing character. A plain equality (kOrder false) only needs a yes or no. If the field cannot hold n characters (n > amax), it cannot equal the string. If n < amax and the field's character at index n is not zero, the field's text does not end at n, so it is another text. In both cases I return 1 before the loop. Ordering keeps its current path, since length cannot give the sign.

The bounds matter. at(s, n) is only read when n < amax, so it stays inside the field. When n == amax nothing past the field is touched, and the full comparison runs. When the character at n is zero, the field may still end earlier at some zero. I leave that to the existing loop and tail handling, which probably catch it against c. A test should cover n > amax, n == amax, a longer field, an exact match, and a field with an earlier zero. It should also check that ordering results do not change.